The program icon is a small 32-pixel picture drawn in code. It does not match the icon the desktop shows for the installed program, and it looks poor at larger sizes. The window and About box should show the same telephone-system icon as the desktop, at every size from small to large.

Today programIcon() paints a single 32 x 32 pixmap with QPainter: a rounded grey body, a green dot and four dark keys. Whatever the window system asks for, it scales that one picture, and the picture has nothing to do with the icon installed for the desktop entry. The About box takes programIcon().pixmap(32, 32), and the window icon probably comes from the same function. The build renders the SVG into PNGs, so I build the QIcon from those compiled-in resources instead. The sizes come from ZUVEX_ICON_SIZES in ProgramInfo.h, and each file is added with addFile(":/icon/<size>.png", QSize(size, size)). This keeps the desktop and the program using one list, rather than a hand-typed one that could drift. Then Qt picks the nearest size.

One risk is that the resource paths must match what the build generates. If the files are missing, the icon is quietly empty, so the test should check that the About box's ProgramIcon pixmap is 32 x 32 and that the window icon has available sizes. The header comment needs updating. Since ProgramInfo.h now exists, the hard-coded title and version strings in the application, main form and About box should switch to its macros. The test should also check ProductName and the version line.